The import dialog calls the file readers and the plan/apply code directly, so that code is linked into the program and is paid for at start-up even by people who never import anything. The import should be a separately loaded part of the program that is brought in only the first time someone opens Import. If that part cannot be loaded, the user should get a clear warning that explains the import is unavailable and why, and the dialog should not open. Once the part is loaded, importing should behave exactly as it does today.

Today the import window calls the reader free functions itself. It builds the placeholder text from Formats(), and the background job in Examine calls ReadSource and then MakePlan. The job in Import calls MakePlan again and then ApplyPlan, reporting progress and checking the cancel flag. The header pulls in the writer header directly. So the window assumes the import code is always there, and that assumption is what has to go if the code is to be loaded lazily.

My plan is to give the window a reference to an already loaded engine object that offers the same four operations, and to route every call through it. The window never loads anything itself. The menu handler, Impo1Click, calls LoadEngine with an error string. On failure it shows the warning through prompts and returns. On success it constructs the window with the engine. Having the window load the engine itself would be the other obvious way, but then it would need a way to fail partway through its own construction. Loading in the caller keeps the window simple, lets tests hand it any engine, and makes the constructor signature say that an engine must exist. I'm storing a const reference member next to diary and prompts, placed after diary so the member initializer order still matches the declaration order.

The tricky part is the lambdas handed to QtConcurrent::run. They must not capture this, because the window can be gone before the work finishes. The existing code already copies saveDir, the tab list and the tab index, and captures the diary as a raw pointer. I'll capture the engine the same way, as a pointer, named engine inside the lambda. That is fine as long as the loaded engine stays valid until the program ends. I believe LoadEngine returns something that lives that long, since it hands back a raw pointer and nobody frees it, but I still need to check that it is never unloaded while a future is running. The engine's functions will also be called from worker threads, so they have to be const and must not share mutable state. A known source is still reused without being read again.

Beyond this file, the header needs the engine include, the new constructor parameter and the member. The main form needs the loading code. Any tests that build TImportWindow have to pass an engine, probably one obtained the same way. The build also has to stop linking the readers into the main binary, which is outside this file.

Tests should check that a failed load shows the warning, includes the error text, and never opens the window. With an engine in place, the placeholder should list the engine's formats, and Examine and Import should produce the same plan and results as before. Cancelling during an apply should still stop the work.